When a box's function has more lines than the screen can hold, the Box Information dialog stays on the screen, but the formula is simply clipped at the window's bottom edge. The last visible line can be cut in half, and nothing tells the reader that more lines exist. It is easy to take the visible part for the whole formula. The dialog should end the formula at a whole line and use its last row to say how many lines are hidden. A formula that fits should still show in full, exactly as it does now.

Right now `fitFunctionLines` handles two jobs. It grows the window by one `lineSpacing` for each extra line in `lblfunc`'s text, and it caps that growth at the room left on the screen: the available geometry's height minus the window's `height()` and `kFrameHeight`. When the cap applies, it switches the label to top alignment so that the bottom is what gets clipped. The cap is in pixels, though. The room is rarely a whole number of line spacings, so the last visible row can be a fragment. The text itself also stays complete. The label still holds every line, and the reader gets no hint that anything is missing.

My fix is to shorten the text itself before any layout runs, instead of clamping pixels afterwards. I'll add a step called `cutFunctionLines`. It works out how many further rows fit, which is the room divided by the line spacing, rounded down and never less than one. The first row keeps its place on top of that count. If the text has more lines than that total, the step keeps the leading lines and replaces everything else with a last row reading "... and N more lines". The result has exactly the number of rows that fit. A small free helper, `FirstLines`, does the string work: it returns the text unchanged when it has no more lines than the limit, and otherwise keeps `max(rows - 1, 1)` lines plus the count row. Only when the text actually changes do I set the top alignment, in the new step rather than in `fitFunctionLines`.

Placement matters. The step must run before `fitTexts`, because `fitTexts` widens the window to fit the longest line shown. Measuring before the cut would widen the window for lines that never appear. After the cut, `fitFunctionLines` can go back to growing by the full line count with no clamp, because the text already fits by construction. That lets me remove the `cut` flag and the screen lookup from it. The new step returns early when `lblfunc` is hidden or `screen()` is null. With no screen, the text stays whole, as it did before.

The edge cases sit at the boundary. A formula with exactly as many lines as there are rows must show whole. Its last row is real content, not a notice, just as any formula that fits has always been. One line more must show the same number of rows, with the last two lines replaced by "... and 2 more lines". Since the number of further rows is at least one, the row limit is at least two, so at least one real line is always kept.

The test should use a formula of many numbered lines, more than the offscreen screen can hold, and check several things. The first row still begins "Function: x1=0;". The row before the notice is the matching numbered line. The notice counts exactly the lines that were dropped. The label's contents height holds every row and leaves less than one line spacing over. The label does not overlap `Label1`. The two boundary sizes, kept plus one and kept plus two, should be checked as well. The header needs the new private declaration.